The polling thread reacts slowly when someone asks for a refresh right away. Between polls it sleeps in fixed steps and only looks at the force request after each step ends, so a forced poll or an interval change waits out the step. A requested refresh should start at once. Tests also need to know whether a poll is in progress, so they can wait for the thread to go idle before forcing another poll.

Today Execute loops by swapping forcePoll_ to false, checking IsPollDue, and then calling WaitForTerminate(sleepStep_). SetForcePoll only stores the flag, and SetInterval does the same, so nothing wakes the sleeping thread. I want an auto-reset event made in the constructor and closed in the destructor after TerminateAndWait. SetForcePoll moves out of the header so it can signal that event when force is true, and SetInterval goes through it. Between polls the thread then waits on the terminate event plus the force event, for the time left until the poll is due. I cap that wait at a new kClosingCheck constant so AppClosing, which no event signals, is still noticed. If CreateEventW fails, the thread waits on the terminate event alone. After a poll the sleepStep_ pause stays, and a continue skips the timed wait.

Tests need a polling_ flag, exposed as Polling(), set around Refresh and cleared before ScheduleNext. A test helper can then wait until PollCount is at least 1 and no poll is running before it forces another, so the forced poll really is a fresh one. One thing to check: delay_ minus the time passed must not wrap, which holds as long as IsPollDue returns true once that time reaches delay_.